Volume is handled in too many places, and they can drift apart. The gain rule (the square of the volume setting, or silence when muted) is written out separately for the legacy attribute path and for the volume DSP. Other places, such as the effect-parameter code and the options dialog, change the setting or set the output attribute in their own way. Opening an item also applies volume as a separate step after the effects chain is attached. I want one owner for volume, so that every path produces the same loudness and a fix made in one place reaches all of them.

Today this file carries two volume paths side by side. In legacy mode, ApplyVolumeAttribute sets BASS_ATTRIB_VOL on the output to 0 when PlayerState.muted is set, and to the square of Settings.Playback.Volume otherwise. In the other mode, ApplyEffects seeds g_last_volume_gain with the same formula, written a second time, and attaches ProcessVolumeDsp. That DSP computes the formula a third time from EffectState. ApplyChainVolume wraps the mixer sync and the attribute call. The effect-parameter code updates Settings and then calls SyncEffectMixerValues and ApplyVolumeAttribute itself. Each caller has to remember this pairing, and the curve can diverge if one copy changes.

I am moving all of it behind a shared volume module. VolumeGain(volume, muted) becomes the single curve, and both the DSP seed and ProcessVolumeDsp use it. ApplyEffects now calls ApplyVolume on every pass, probably the module's replacement for the old sync-plus-attribute pair. It still attaches the DSP only when legacy mode is off and none is attached yet. Because ApplyEffects covers volume, the open path can drop its separate volume call after it. I also drop ApplyChainVolume and ApplyVolumeAttribute here. Any remaining callers and their header declarations still need a look. The parameter code should go through SetVolume, and the amplification cap through VolumeUpperBound, rather than reading AllowAmplify itself.

One edge to keep: the DSP returns early when both the target and the last gain are exactly 1.0. VolumeGain must give exactly 1.0 at full volume when unmuted, or that shortcut stops working. Tests should pin down three things. First, VolumeGain returns 0 when muted and v·v otherwise, including above 1 when amplification is allowed. Second, the legacy attribute and the DSP target agree for the same settings. Third, reapplying effects never attaches a second volume DSP.